Before writing, the ISO builder checks that the output path is not one of the project's inputs. Paths that reach the same place through a linked folder should be recognised as that place. What is wanted is a way to turn any path into its real location:

- Every linked folder on the way is resolved.
- A link at the very end is named, not followed.
- Folders that do not exist yet are kept as written.
- ".", ".." and a trailing separator are handled sensibly.

Without this, the same place reached through a link may not be recognised as that place.

The builder's output check has a case for "project file through a linked folder": an output given as alias/disc.spnd must be reported as the project file itself. So comparisons need the folder part of a path resolved. The final entry must stay as named, because the output may not exist yet, or may itself be a link that we would replace rather than write through. A plain canonical path does not fit. It follows the last link, and it returns nothing for paths that do not exist, while an output often sits in folders that have not been made yet. I am writing tests for spindra::resolve_folder_of that pin this behaviour down.

The cases, in a temporary folder holding real/ and alias (a link to real):
- alias on its own comes back unchanged.
- alias/x.iso becomes real/x.iso.
- alias/new/deeper/x.iso keeps the missing new/deeper under real.
- alias/../x.iso lands in the temporary folder itself.
- The tricky endings need care. A path ending in "." or in a separator names the folder itself, so alias/. and alias/ both resolve to real. real/.. resolves to the parent.

Each row uses a %D placeholder that I replace with the temporary folder's path in the input. In the expected value I replace it with that folder's canonical path. The temporary folder may itself sit under a linked system folder, and the function should resolve that too. I need QDir, QTemporaryDir, and Qt::StringLiterals for the u""_s literals. Creating the link with QFile::link is checked with QVERIFY, as is creating real/. The test probably only makes sense where links can be created, which still needs a look on Windows.